BetaScrubber reads the user's identity from whatever platform happens to be installed globally, not from the platform the beta configuration is built on. A report can therefore miss or wrongly scrub names. Each scrubber should draw its identity values from one explicit platform.

Today the default constructor of BetaScrubber calls identityValues(), which looks up platform::Platform::installed(). It then asks that for an Identity and returns empty values if there is none. Every caller, including FeedbackModel::freshReport, VeldorBeta::reportText and send, the benchmark and the tests, already holds a specific platform through config.platform() or the fixture's platform(). That platform is silently ignored. If the installed platform differs or is absent, the scrubber strips the wrong identity or none at all. I'll replace the default constructor with an explicit one that takes a const platform::Platform&. Then identityValues just calls find<Identity>() on that platform. The header only needs a forward declaration of the type. I'm removing the no-arg form rather than keeping it as a fallback, so no call site can quietly fall back to the global.

Every call site then has to pass a platform. In this form test, that means BetaScrubber(platform()), so the preview sheet is compared against a report built with the fixture's identity. The model passes *m_config.platform() and VeldorBeta passes *config->platform(), which assumes that pointer is non-null. Probably worth checking. A platform without an Identity still yields empty values, and the scrubber tests should keep asserting that case, along with the values read from the platform that was passed in.